The host file that ends steps on data and output failures keeps its own private end codes, 2000 for an unreadable data set and 1012 for a failed write, and checks a bare 4 for the write mode in read_status. These copies can quietly drift from the codes and modes the module ABI header defines, so a step could end with a code that module authors cannot look up. The host should take these codes and the mode from that shared header, with the same values as before.

Today next_by_group, data_position, read_next and read_status call end_step_now(kBadData) when a data set cannot be read, and data_output and read_status call end_step_now(kWriteFailed) when an output cannot be written. Both constants sit in this file's anonymous namespace and are just numbers. read_status also decides which code to use by comparing mode with a literal 4. Nothing ties these values to the ABI header, and that header is where the step end codes are documented. The fix is to include module/host_abi.h and drop the local constants. The header already has DMAP_OPTION_ERROR at 2000. I want a separate name, DMAP_DATA_ERROR, set to DMAP_OPTION_ERROR, because an unreadable data set is not an option conflict, but the step still ends the same way. That also keeps 2000 unchanged. For writes I plan to use DMAP_HOST_FAILED, and the mode check becomes HOST_STATUS_WRITE.

Before I commit, I still need to look at the header and confirm that DMAP_HOST_FAILED really is 1012 and HOST_STATUS_WRITE really is 4. If either differs, the end code for a failed write or the choice of code in read_status changes without anyone noticing. I also need to check that including the header in this C++ file causes no name clashes. Tests should pin each path. A failed read, reposition or group step should end with 2000. A failed write, and read_status with the write mode, should end with the write code. read_status with status 0 should return 0 and end nothing.